Window-level tests have no simple way to say "exactly these items are installed". A test that needs a set of formulae, casks and App Store apps to show as installed, with nothing else installed, has to assemble that state by hand each time. Such tests need a one-call way to declare it so they stay short and consistent.

The WindowTestHome fixture already has helpers such as useHomebrew and serveImage, and it gives access to the TestModel through m(). Nothing in it sets what counts as installed. So each test has to build an InstalledState and pass it to setInstalled, and it has to remember which field each kind of item belongs in. I'll add a helper that takes a list of Items and fills a fresh InstalledState. App Store apps go into masApps as id and name. Casks go into casks by their ref text. Everything else is treated as a formula and goes into formulae. I also put formulae into requestedFormulae, so they look as if the user asked for them and were not pulled in as dependencies.

Because the state starts empty, whatever was installed before is replaced, not added to. That is what "and nothing else" means. The check order matters: masApp() comes first, then isCask(), then the formula fallback. That way an App Store item never reaches ref(), which it may not have. The header comment has to say that formulae count as requested. A test should show that each kind of item lands in the right set, and that an empty list clears everything.